When a pack fails to read partway through, ReadPack returns false but leaves the caller holding the files it had already pushed before the failure. Callers could use a half-read pack by mistake. A failed read should leave the file list empty, so a pack is taken whole or not at all.

Today ReadPack clears files at the start, then opens the zip through the memory calls and walks its entries. Each entry is pushed onto files as it is read. Any error after the first push (a bad entry, a failed read, a later check) returns false with the earlier entries still in files. Clearing before each early return would work, but there are many returns in that loop and a new one would be easy to miss. So I move the body into a ReadAll function in an anonymous namespace. ReadPack then clears, calls it, and clears again on failure. That one point covers every failure path. The error string is still set by the inner code.

The signature stays the same, so callers need no change. A test should hand ReadPack a pack whose first entry is good and whose later entry is corrupt. It should check that the call returns false, that the error is non-empty, and that files is empty, even if files held entries before the call.